The copies field on the image tabs and on the image print screen (1 to 100 copies, with + and − buttons and typed entry) is handled by separate copies of the same code in each dialog. Its limits and clamping should be defined once, so every screen behaves the same and cannot drift.

Today each dialog keeps its own COPIES_MIN of 1 and COPIES_MAX of 100 in an anonymous namespace. Each also has the same increment and decrement bodies. In dialog_main_ukt and ImageDialog, ReadCopiesField does the same work: it takes WholeNumberOf the text, clamps it with std::clamp, casts the result to uint16_t, and rewrites the field only when the clamped value differs from the entered one. I am moving the limits and those two routines next to WholeNumberOf as free functions that take the QLineEdit and a pointer to the count. The header forward-declares QLineEdit and pulls in cstdint. The member functions share the name, so the dialogs call the free function with ::ReadCopiesField.

Widget's ReadCopiesField rewrites the field whenever its text differs from the clamped number, so it also tidies text such as "+5". I keep that variant and only point it at the shared limits.

Tests should pin down these cases:
- Stepping stops at 1 and at 100, and the field still shows the count.
- "-5" reads as 1.
- "65537" and an overlong digit run read as 100.
- Text that is not a number reads as 1.
- An in-range "5" leaves the text untouched.